When the device misses a single answer to a query, such as the sensor's correction-table request, the program gives up right away and logs a failure. It should ask once more, without any message, and report the failure only if that second request also goes unanswered. One lost packet should not cost the user the data.

Right now, when command 52 gets no answer, the correction-table update waits 10 ticks and then logs "не удалось обновить таблицу коррекции". The test waits 15 ticks for that line. I want the fetch to resend the same request once, without logging anything, and to start the failure count again after that. So the failure line appears 10 ticks after the second request, and it appears only once. The math and virtual I/O fetches follow the same pattern, which is why their tests change alongside this one. I am limiting it to one retry so a module that is really silent still fails within a known number of ticks.

In this test I clear the recorded requests before clicking the update button. I raise the `run_until` budget to 30 ticks. Then I check three things: the request for 52 goes out exactly twice, the failure line appears once, and the table rows are unchanged. The later part of this test feeds answers longer than their declared lengths. The fixture probably now rejects answers that overflow a packet, so I set `answers_may_overflow` here to allow that on purpose.